The lab's benchmark program measures node dragging and the convergence view only on the built-in sine study function. The lab can now interpolate a function the user types in, and that path evaluates a parsed expression rather than built-in code. Nothing times it, so a typed function could make dragging or convergence sluggish without anyone noticing. The benchmark should also time dragging all nine methods at n = 101, and the convergence view, on a typed function, exp(-x^2)*sin(10x) + 1/(1+25x^2). Its results should print as separately named lines beside the existing ones.

Today `openLab` always sets `start.settings.function` to `LabFunction::Sine`, with the count and degree 3, and then adds the requested methods. `dragBench` opens a lab this way, presses on the middle node, sends `kMoves` moves, and prints `lab_drag` with the median and p99 of the per-move times. `convergenceBench` opens all of `kStudyMethods` at 101 nodes. It switches the view to convergence and measures the total time and the longest gap between firings of a one-millisecond timer, which bounds any stall of the window thread. Both benchmarks only ever see a built-in function.

A typed function takes the `LabFunction::Expression` path, with a parsed expression in `LabStart::expression`. Each evaluation of f probably walks the parsed expression instead of running compiled code. Convergence evaluates f many times across node counts, and dragging re-evaluates it on every move, so this is where a slowdown would show. I want numbers for that path.

I'll add a defaulted `typed` flag to `openLab`, `dragBench` and `convergenceBench` rather than copying either benchmark. The measuring code stays shared, and the existing calls keep their meaning because the flag defaults to false. When the flag is set, `openLab` picks `LabFunction::Expression` and fills `start.expression` from `parseExpression(kTyped).expression`. The model tests build a typed start the same way, so the bench probably matches the normal construction. The printed label gains a `_typed` suffix, giving `lab_drag_typed` and `lab_convergence_typed`. The key=value fields stay the same, so anything reading the output can tell the lines apart and compare them directly.

For the function I want exp(-x^2)*sin(10x) + 1/(1+25x^2). It mixes exp, sin, a power, a product, a sum and a quotient, so the evaluator does real work. It is finite on [0, 1], so the model will not refuse it the way the tests show it refusing log(x) or a pole. The oscillation and the Runge-like term also give the convergence study something non-trivial. I'm ignoring `parseExpression`'s error part because the text is a fixed constant. If it ever failed to parse, the lab would probably refuse to start or report an error rather than measure something wrong. That still needs a look if the parser changes. The drag picks its node from `nodePositions` at `count / 2`, which is independent of the function, so that code needs no change.

The typed runs go at the end of `main`, after `exportBench`, so the lines already printed keep their order. The typed drag uses n = 101 with all nine methods, which matches the heaviest existing drag case. The header comment at the top of the file also has to document the two new output lines alongside the others.

This is a benchmark, not a test, so there is nothing to assert. The check is that both typed lines print real numbers. Convergence should also finish within the existing 60-second cap; if it doesn't, the seconds value sits at the cap and shows it. The model tests already cover how typed functions parse and when they are refused.